The update check only partly bounds what the server sends. The content is capped, but the status line, the header lines and any chunk framing are not, and a connection that keeps sending headers holds the check open until the timeout. A reply that names no version is also treated as an offer: a redirect, an error page or plain garbage gives the user an upgrade prompt with an empty version. I want every part of the reply bounded. A page without a usable CurrentVersion should be reported as a communication error, not offered. An empty page should still close silently.

Right now the dialog asks a QNetworkAccessManager for the update document, with manual redirects so a redirect's own page is searched. It limits the reply's read buffer to 64 KiB. It abandons the check if Content-Length exceeds maxContentBytes or if the bytes it accumulates in m_content do. When the reply finishes, it sorts Qt's error codes into HTTP-status errors, whose page still counts, and transport failures. Everything Qt handles before handing us content is outside our limits: the status line, the headers, and probably the chunked framing as well. As far as I can tell the client gives me no knob to cap those, so I stop using it for this one plain-HTTP GET.

I open a QTcpSocket with no proxy and a 64 KiB read buffer, and write a minimal HTTP/1.1 request once connected. The request carries the path, a Host header from the URL's authority, a User-Agent with our short version, and "Connection: close". The port defaults to 80. I still need to check that Addresses::updateDocument has no query part, since only the path goes on the request line. Parsing moves into a separate HttpReplyReader. It takes a header limit (maxHeaderBytes, 64 KiB, counting the status line, header lines and chunk framing) and the existing content limit. It reports Reading, TooLarge, Broken or Done. Keeping it free of sockets means it can be fuzzed directly. The dialog feeds it on readyRead, then on disconnect calls endOfStream, and acts on the state.

On the socket side, RemoteHostClosedError is not a failure in itself, because a reply with no length runs until the server closes. So I route it through the same end-of-stream path and let the reader decide whether the reply was whole. The other socket errors map onto QNetworkReply codes, so errorMessage keeps working on the same numbers. A Broken reply, cut short or not HTTP, is reported as RemoteHostClosedError. dropReply now resets the reader and aborts the socket. If abort emits disconnected, replyEnded returns early because the reader is already gone. The timer still covers the whole exchange, whatever state the reply is in.

For the version, pageReceived looks up CurrentVersion and calls checkFailed with a new noVersionCode, ProtocolFailure, when the trimmed value is empty. That covers tagless pages of any status, an empty tag, a tag of blanks, and binary garbage. m_ended used to be set on entry. Now it is set only in the empty-content branch and after the version check passes, so the failure path is free to end the check itself. I should confirm that checkFailed honours m_ended in the same way. An empty page still closes silently, as before.

The header needs new includes, the reader member, the URL, the connection pointer, and the new slots in place of replyHeadersArrived and replyFinished. The header comments on the limits and on the codes need updating to describe what is now bounded. In the test class, returnValue_data does not match taggedValue, so QTest would not pair them. I rename it.

Tests should pin down several rows. Pages without the tags under 200, 302, 404 and 500 should give the no-version message. So should an empty version, a version of blanks, and the garbage row, which used to produce an empty offer. Empty pages should still close silently. A fuzz target should feed the reader the same bytes whole and in pieces of 1 to 8 bytes, with small limits. It should check that content never exceeds its limit, that endOfStream always ends a Reading reply and never changes an ended one, and that both readings agree on state, status, headers and content.